When a member carries an applied point moment (a concentrated couple) within a segment, the energy-method elastic critical moment comes out too high. The moment diagram steps where such a moment stands, but the energy solution treats the diagram as straight between its points. It spreads the step across a whole interval, or misses it when the moment falls between points. The Mcr should reflect the step at its true position, both where the moment falls on a diagram point and where it falls between points. This matters because an overestimated Mcr is unconservative for lateral-torsional buckling checks.

Today EnergyMcr builds the diagram's moments at the points between j1 and j2, plus the loads lumped at them. It hands those two spans to KeptEnergyFactor with the beam at zg and the held-ends flag. The solver reads the moment as a ramp between neighbouring points. So a concentrated moment, which makes M jump, reaches it only as a steep slope across one interval, or not at all when it stands between points. The solver's new formulation takes u out exactly and integrates the diagram exactly, including steps. It also takes a span of EnergyStep, each holding an interval index, a place within the interval and a jump. My job here is to feed it the steps that belong to this segment.

There are two sources. First, the analysis's DiagramStepAt records moments that sit on an inner point (within the rounding of x/L). The point holds one side's value, myLeft or myRight. If the diagram value there equals myLeft, the step lies at the start of the interval after the point (interval j, place 0). Otherwise it lies at the end of the interval before (interval j−1, place 1). The jump is myRight minus myLeft, and I scale by 1e6 to go from kNm to N mm, matching mMax. Steps at j1 or j2 themselves are skipped. A step at a segment end is not inside the segment, and the diagram there already holds the inner side.

Second, applied moments from loadsCombined that fall strictly between points. I take each nonzero moment load with a direction and compute at = 50·x/L, clamped to 0..50. I skip those within 50·1e-6 of a point, since DiagramStepAt covers them, and those on a support per member_ends::OnSupport. The interval is floor(at) capped at 49. The jump is the load value times 1e6, as the sagging moment rises by it from left to right. This only applies when LoadInputMode is 1 and the length is positive. Otherwise x is not a position I can place, so no steps are added. I could instead refine the diagram around each moment, but that changes the point count the rest of the pipeline assumes. Passing exact steps keeps the 51-point grid and the kept solutions intact.

Edge cases: steps outside [j1, j2) are dropped by the interval index check. There are at most eight load moments, so a fixed array of eight is enough. Steps are silently capped beyond that, which should probably get a look if DiagramSteps can add more. Zero jumps are ignored. The interval index is stored relative to j1, since the solver sees only the segment's points.

The KeptEnergyFactor signature and its memo need the extra span. The memo probably has to key on the steps too, and that still needs checking. Tests should compare against a hand-built diagram with moments both on and between points. They should check that adding steps leaves the kept-tables bit identity intact, and that a member with two in-span moments converges to the closed form.